While the main loop waits for the next command, the editor has no chance to do anything, so it cannot, for example, notice that the open map's file has changed on disk and say so in the title. The editor needs regular idle-time work during command waits, in the window and in scripted headless runs. Headless runs should trigger that work only through the key script's idle: steps, so the same script always gives the same result.

At present, WaitForKeystroke pumps input, services timer ticks and checks signals until a key or window action arrives. The only outside callback is the key-wait hook, which the driving program (the soak) sets. The editor cannot act while it is blocked there. I will add a second callback of the same kind, a CommandWaitHook taking the microseconds the wait has lasted. Its setter will sit next to SetKeyWaitHook, and the pointer will live in ProcessSettings so a reset of the run time keeps it. Polling from the editor is not possible because control never returns to it until a key or window action arrives.

In the window, the loop calls the hook after each pump, passing the time since the wait began. It does so only when the buffer and typed keys are empty and the wait place is KeyWaitPlace::Command; prompts and popups never trigger it. In a scripted run the hook fires only when an idle: step is consumed, after PassTime, with the step's length. The hook must never wait for a key itself, or it would re-enter this loop.

The editor registers its handler at startup. The PointerButton enum moves to the backends' Input.h, which this header now includes. Probably the key-event header can then depend on Input.h instead of KeyScript.h, and that still needs checking.

A test should pin down several things. An idle: step calls the hook once with the step's length. Snapshot steps still run. No call happens outside command waits.